When the results store fails, the database driver's reason goes into a sentence of ours. Some server messages arrive over several lines, indented with tabs, or with a full stop of their own, and the sentence reads badly. The reason should read as one clean line. The newer-layout refusal message also needs clearer wording.

Describe currently takes the QSqlError text and only trims it at the ends, falling back to "unknown database error" when it is empty. A server's message can carry newlines and tab indentation inside it, and drivers often end their text with a period. The caller puts this text into a sentence, so the line breaks and the doubled stop show through. simplified() handles both the ends and the inner runs of whitespace, so it replaces trimmed(). After that I chop any trailing dots in a loop, because a text can end with more than one. The empty check has to come after the chopping: a text made only of dots then still falls back to "unknown database error".

Separately, I'm rewording the newer-schema openError_ text to "left as it is, and nothing is recorded in it." The store test that matches this message verbatim has to change with it. A test for Describe would feed it a multi-line, tab-indented message that ends in a period and expect one line with no final stop.